Two test files each carry their own copy of a helper that pumps the event loop until a condition holds. The copies use different default time limits, one 60000 ms and one 30000 ms. I want one shared helper in the common test support code, so the behaviour and limit stay consistent and there is one place to fix.

Today each of the two test files defines a private waitFor in its anonymous namespace. Each one builds a QDeadlineTimer from limitMs and loops while the predicate is false, calling QCoreApplication::processEvents with a 10 ms cap. It returns false once the deadline expires. The bodies are identical except for the default limit: 60000 in one file and 30000 in the other. The duplication has already let those defaults drift apart. The limit exists only to stop a hang, not to time anything, so a single generous default loses nothing.

I'll declare waitFor in the qxtest namespace in the test-env header, with the 60000 default. That needs <functional> there. The definition goes in testenv.cpp next to readFile, which needs the QCoreApplication and QDeadlineTimer includes. Each test file then drops its copy for `using qxtest::waitFor`, so call sites stay unchanged. I still need to check that the file that used 30000 has no test that relies on failing sooner. Those includes may no longer be needed in the test files.